The Lua host's invoker for script-declared functions does its own argument handling inline. It sets the command name, splits the raw argument text, resolves the trailing result variable when the function declares an integer or string result, and evaluates each input into a script value, reporting errors along the way. That logic is not specific to Lua. Any other script backend would have to copy it and keep the copies in step. I want this argument reading shared so that every backend parses and reports errors the same way.

Today luaInvoker does all the front-end work itself. It calls setCommandName with entry.name and runs splitArguments over the args/length buffer. When entry.resultKind is nonzero it takes the last raw argument as the output variable, using resolveInteger when resultKind is 1 and resolveString otherwise. It raises kBadIntegerVariable or kBadStringVariable if that argument is missing or invalid. Every remaining argument goes through evaluate, and a value whose kind is -1 raises kBadArgType. Only after all that does it check s_lua and go on to Lua-specific work. There is also a file-local normaliseLines helper that looks unused here, and I will confirm that before dropping it.

I will move the argument reading into a shared routine in a script_function header. It fills a VariableRef and a vector of ScriptValue and returns false after it has already reported the error, so luaInvoker just returns. I considered having the shared code return an error code for the caller to report. But then every backend would repeat the mapping from code to message, which is the duplication I am trying to remove. Keeping errorc inside the helper keeps the messages identical across backends.

The order has to stay exactly as it is. The command name is set first so that error text names the function. Result-variable errors come before argument-type errors. The s_lua check still runs after parsing, so an undeclared-state error only shows up for well-formed calls. Tests should cover:
- a missing result variable for each resultKind
- an invalid result variable
- a bad argument type
- a correct call with no Lua state, which should still give kScriptFunctionNotDeclared